When the copy falls back to re-reading a failed block in pieces and sectors, the progress line keeps printing a time-left estimate. Those slow reads make the estimate absurd. While bad sectors are being re-read, the line should say "reading bad sectors" in place of the time left.

Today progressLine works out a rate from the bytes moved since the operation began and the elapsed seconds. From that rate it prints a time left formatted as hours, minutes and seconds. It has no way to know that the worker is in a bad-sector pass, where progress crawls and the estimate becomes meaningless. I am giving ProgressSnapshot a readingBadSectors field, and the caller will fill it from the job's flag. When the field is set, the time-left text becomes "reading bad sectors". The rate still shows, because it is still real information. The bad-sector count also stays on the line.

The new test in this file pins down the exact text. Its snapshot has 1 GiB done out of 4 GiB over 2.0 seconds with 3 bad sectors, and the flag is set. The expected line is "25%  1.00 GB of 4.00 GB  512.00 MB/s  reading bad sectors  3 bad sectors". The flag only matters inside the branch that prints a rate, so before anything has moved the line stays as it is now. The existing tests should pass unchanged, since the field defaults to false.